The error messages thrown by the trace reader are fixed French strings. The ones for a non-trace file, a damaged trace, a trace with too much text, and a file that cannot be opened or read cannot be translated, unlike other user-facing text. These messages reach users, so they should go through the project's translation mechanism like the rest. Their wording and the way they quote the file name should stay the same in French. Translators must be able to work with them, and a translation file's id cannot contain a double quote.

In this file, TraceReader::notATrace, damaged and addText, and the TraceFile constructor and read, each build a TraceError with fmt::format and a literal French string. The file name is wrapped in escaped double quotes inside that literal, for example "Le fichier \"{}\" n'est pas une trace zelbus". Nothing marks these strings for translation. The escaped quotes are also a problem on their own, because a translation file's id cannot hold a double quote. So I can't just wrap the existing literals in the translation marker.

My plan is to include platform/texts.h and mark each message with ZT. The quotes come out of the text, and a small local helper, quoted, adds them around the name before formatting. The French text a user sees stays as before, for example Le fichier "x" n'est pas une trace zelbus. The other option would be some other quote character inside the text, but that changes the wording and pushes translators to copy it. Keeping the quotes outside the marked text means the translatable id holds only the sentence and the placeholders. The same helper goes into the trace writer, the database loader, the firmware reader and the OZM writer. Two of those files, the database loader and the firmware reader, use formatText with %s, and their named constants turn into ZT literals or small functions that return them, so the marked text sits at one place each.

Since the translated string is only known at run time, fmt::format can no longer check it at compile time. Each call has to go through fmt::runtime, or it won't compile. The downside is that a translator who adds a {} will now fail at run time with a fmt format error instead of producing the intended message. The too-large message has two placeholders, the quoted name and maxText_ >> 20, and their order must stay. The open and read messages keep std::strerror(errno) as the second argument, evaluated at the throw as before.

A test should check that each of these errors, with no translation loaded, produces exactly the same French text as before, quotes and all. That covers a non-trace file, a damaged file, an oversized text stream, and an unreadable or missing path. It should also check that none of the marked ids contains a double quote, and probably run the string extraction to see that the new ids are picked up.